On a small or scaled screen the main window does not fit. It insists on a minimum size equal to the whole layout, so the title bar, menus or lower rows end up off the screen with no way to reach them, and a window place saved on a larger screen or at another scale is restored as it was. The window should size itself to the free part of its screen and scroll whatever does not fit. Separately, the port list should still offer ports this computer does not have, but grey them and say why.

At the moment BindWindow fixes the tab widget to the form's width and its height less the menu and tool bars, then calls setMinimumSize with the form's width and its height plus the status bar, and resizes to that minimum. The central widget is a plain grid holding the tabs centred. Nothing lets the window be smaller than the layout, and RestorePlace simply applies the saved geometry. A 1366×768 laptop, or any display scaled up, ends up with a window taller than its available geometry. The window manager then pushes it partly off screen, and the title bar or menus may be unreachable.

I'll drop the minimum size and put the centring widget inside a QScrollArea that has no frame and is widget-resizable. A larger window still centres the layout, and a smaller one scrolls it. That keeps the fixed-size tab layout intact instead of trying to reflow it. The real work goes into FitOnScreen. It takes the screen's availableGeometry, measures the decoration as frameGeometry size minus client size, and computes the wanted size from the tab widget plus the menu bar, tool bar and status bar size hints, since the language can change those heights. When the window must scroll vertically, I add PM_ScrollBarExtent to the width so the vertical bar does not also force a horizontal one. The clamping itself, which means shrinking to the free area and moving the frame back inside it, belongs in a small pure helper in its own header. Geometry arithmetic can then be tested without a real screen.

The awkward part is the decoration. Before the window is shown, frameGeometry equals geometry, so the first fit treats the frame as zero. The window manager adds the title bar a little later and sends no event I can rely on. So in showEvent I fit once, then start a timer that compares the current decoration with the one last fitted (fittedDecoration_) and refits if it differs. It stops after a fixed number of checks, 30 at 100 ms in the header. I ignore spontaneous show events, because a window restored from the task bar should stay where the user left it. FitOnScreen also runs after RestorePlace, because the saved place may come from another screen, and after a model-driven move in the refresh lambda. I don't refit on every title update, only when the model's position actually changes, which the existing modelPosition_ check already handles.

For ports, removing the missing ones would be wrong, because a USB adapter can be plugged in later and the setup should still be selectable. So BindChoice gets an optional decoration callback that runs after each refresh. MarkPortsNotFound asks model_.Ports().FoundOnThisMachine for each item. Missing ones get the palette's disabled text colour and a translated tooltip. Found items have both roles cleared, so a port that turns up loses its grey on the next refresh.

Some edge cases need care. screen() may be null early on, so I return. The tool bar lookup through findChild assumes the one tool bar already exists by then, as BindWindow already assumes. Width also has to clamp on narrow screens, and the helper must keep the frame's top-left inside the free area so the title bar is never above it.

Tests should pin the pure helper: an oversized request shrinks to the free area minus decoration, and an off-screen origin is pulled back. For the window, shown on the test screen, the frame should lie within availableGeometry and the scroller named WINDOW_SCROLLER should exist. For ports, an absent port should carry the tooltip and foreground colour, and a present one neither.